Settings are read in scattered ways. There is a free authenticationText() function, direct config::readValue calls, and a global optionFlags(). Because of this, tools and tests cannot see one consistent view of the configuration. The data-file writing tool should take its authentication text from the same settings source the station uses.

Right now writeDataFile builds the ISO-8859-1 XML a station would write. It gets the authentication text by calling the free authenticationText() helper, which comes through the app/config headers. The settings code is moving from app/config to a settings/ area and gaining a Settings model with grouped fields. DataFileReader already reads settings.security.authenticationText and settings.labels instead of config::readValue. So this tool's includes move to settings/ConfigStore.h and settings/PasswordStore.h, and the call becomes a freshly constructed Settings{}.security.authenticationText.

The tool has no main window, so it can't borrow window.settings() the way the gallery does. A default-constructed Settings is the natural choice there. I still need to confirm that constructing Settings loads from the program folder's configuration and password store and doesn't give empty defaults. If it gives defaults, the records it writes would carry the wrong authentication and fail the reader's isAuthentic check. A test should write a file with this tool and read it back through LerArquivo with bulkPrint off, and every record should be accepted.